Socket waits with a time-out (receive, send, blocking connect, accept) can return a time-out a little before the time-out has really passed, because the kernel counts its socket time-outs in ticks. A wait should never end early by the monotonic clock, and the header should say so.

Today callWithDeadline waits out the remaining time only on EINTR, or on a would-block error once an extra flag is in use. A would-block error after a blocking call is returned as the time-out, unless an extra flag such as MSG_DONTWAIT was already in use. CTcpSocket::send falls back to waitRest only on EINTR or when extra is set. connectTo treats EINPROGRESS from a blocking connect as the time-out and returns 0. The kernel's SO_RCVTIMEO and SO_SNDTIMEO are counted in ticks, so these returns can land just before the monotonic deadline. That is why the tests allowed 190 ms for a 200 ms time-out and 90 ms for a 100 ms one.

I will not shrink the kernel option or add slack. Instead, every would-block or EINPROGRESS result goes through the same path as EINTR: poll for whatever remains of the monotonic deadline, then retry without blocking. A connect in progress gets its outcome read after waitRest. A failed blocking connect still closes if asked and returns -1. The header comment should now list accept and state the no-early-end guarantee. The tests should require at least the full time-out, 200 ms and 100 ms, and still an upper bound.